Every line that arrives on a dozing connection makes the background thread walk the whole list of held connections to find the one it belongs to. A line from the connection whose silence ends first also makes it walk the list again to find the next deadline. With many watches held, each keep-alive therefore costs work in proportion to all of them. A line should cost only its own connection's read. Silences must still end on time, keep-alives must still be counted, and news must still be counted at once when a connection is given back.

Today, when epoll reports a connection, the thread loops over every `Entry` and compares ids to find the one to `Read`. It then sets `recount` when that entry went over or when its id is `earliestId`. A recount is another full pass: it ends the silences that are due and rebuilds `earliest`. So a keep-alive on the connection whose deadline is soonest always costs two linear scans. Tracking `earliestId` only exists to decide whether that second scan is needed. I think the recount is not needed at all on a read. A line only pushes its connection's `due` later, never earlier, so the old `earliest` is still a valid lower bound. At worst the wait times out once too soon. Then `ready <= 0` triggers the recount, which ends whatever is really due and finds the true next deadline. An entry that goes over during a read can also wait for that recount. I will drop `earliestId` and have the recount take the minimum `due` directly.

To find the entry without comparing against every `Entry`, I will keep a compact `ids` vector parallel to `entries`, in the same order, and locate the index with `std::find`. This still scans, but only over a dense array of integers, and the `over` check happens only on the one entry found. An id that is not found has already been given back, and it is skipped as before. A map from id to index would go stale whenever `erase` shifts the later entries. The parallel vector stays correct as long as `Take` pushes to both vectors and `GiveBack` erases the same position from both. I still need to check for any other place that adds or removes entries. I also need to confirm that the wake-pipe path taken after `Nudge` still leads to a recount, so that a newly taken connection's earlier deadline is seen.

A test should run a real idle watch through a shared dozer. It should check that the session runs no timers while idling, that two keep-alives are counted and news is counted at once, and that it idles again afterwards.